Language files are read only in the legacy code page of their own language, so a file saved as UTF-8 shows garbled captions. Our shipped files are kept in UTF-8, and the build has to convert each one before it ships. A user who edits a file in a modern editor, or who brings one over from the original Windows program, can't count on it being read correctly. Each language file should be recognised by its content: UTF-8, with or without a byte-order mark, or else its language's code page. Shipped files should stay in UTF-8, and Chinese users should get their own message texts.

Today the shipped language files are kept in UTF-8 in the repository, and the build rewrites them in each language's code page. The comment in the shipped-file test says this. The reader then decodes a language file with `settings::CodePage::forLanguage(code)` and nothing else. The consequence is that the running program only works with converted copies. A UTF-8 file that a user puts in place, or one we ship without converting, is decoded as GBK, Big5 or a Western code page, and the captions come out as mojibake.

I want the encoding to follow the bytes. A byte-order mark means UTF-8. Otherwise, text that is valid UTF-8 is read as UTF-8. Anything else falls back to the language's own code page. The settings side probably already distinguishes files this way, since the loaded `IniFile` reports a `codePage().id()`. I would rather reuse that than add a language-specific path. Guessing from the locale alone is wrong, because a Traditional Chinese user may hold either a Big5 file or a UTF-8 one. Once reading is by content, the build can copy the shipped files unchanged. I'd still keep the check that every text fits the legacy code page, so that a copy converted for the original platform loses nothing.

There are edge cases to cover. One is an English file in its legacy page with an accented letter: the lone é byte is not valid UTF-8, so it must fall back rather than fail. Another is an English file holding Chinese text, which its code page cannot represent at all, so it only works as UTF-8. A third is a Traditional Chinese file in both Big5 and UTF-8 forms. There is a residual risk that a short legacy string happens to be valid UTF-8. That is probably rare enough for real captions, but it is worth keeping in mind. The message files likely go through the same reader. With the shipped files now in UTF-8, zh_CN and zh_TW should each get their own wording, while C.UTF-8 still falls back to Simplified Chinese.

The new test loops over locale, code, text and encoding. For each case it writes the file either through `fromUtf8` in the language's code page or as UTF-8 behind a mark, starts the window, and compares `Key[0].caption` with the UTF-8 text. The shipped-file test should also assert that each loaded file reports `CodePageId::Utf8`. The message test gains the Simplified and Traditional Chinese expectations.